The bounded deck search file carries its own private copies of the bound-table machinery. That covers choosing which power of a card to sum, deciding whether the mysekai key pairs bonuses, building the Pareto bound table over the candidates, and reducing each table to per-list maxima. This logic is useful beyond this one search, so other search code, and tests, cannot reach it while it stays hidden in an anonymous namespace. I want it available as a shared kernel that this search consumes, with the search's results unchanged.

Right now the anonymous namespace in this file defines several things. There is the `Powers` enum (`COLUMN_POWERS`, `NO_ATTR_POWERS`, `PLAIN_POWERS`, `POWER_KINDS`) and `card_power`. For the column kind, `card_power` returns `pool.power(card)`. Otherwise it starts from the plain shape power and, for the no-attribute kind, takes the max over the six unit shapes and `UNITS_SHAPE`. There is also `pairs_bonus`, which is true only for `Target::MYSEKAI`. Then comes `bound_table`, which feeds powers, skills (zeroed when bonuses are paired) and bonuses (zeroed otherwise) into `build_pareto_bound_table`. Last are `ListMaxima`/`TableMaxima` and `table_maxima`, which scan each row's six lists for the largest power sum, skill sum and max skill.

None of this depends on `BoundedSearch` or `PartialSums`. It is pure functions of the pool, target and candidates, so it belongs in its own kernel header next to the other kernels. That lets it be reused and tested directly. I'll move it into a header under `search/kernels`, alongside the challenge and deck-shape kernels, inside a `bound_tables` namespace. This file then pulls the names in with a using-directive, the same way it already does for `challenge_key` and `deck_shapes`, so the call sites in `BoundedSearch` keep compiling with the same unqualified names. That beats qualifying every use. It is also better than keeping thin wrappers here, which would just duplicate the interface.

The moved code needs everything it used here. That means `shape_powers`, `unit_shape`, `PLAIN_SHAPE` and `UNITS_SHAPE` from the deck-shape powers kernel, `ParetoBoundTable`/`BoundTriple` from the pareto bound table header, plus `CardPool`, `Target`, `std::span` and `<array>`. The include of `pareto_bound_table.h` can leave this file, provided the new header brings it in transitively and nothing else here names those types directly. I should grep `BoundedSearch` for direct uses of `BoundTriple` or `rows` to confirm.

There is a point to take care with. These are currently functions in an anonymous namespace. In a header they must be `inline` (or declared there and defined in a source file) to avoid ODR violations when more than one translation unit includes them. The enum's values are used as indices (`POWER_KINDS` probably sizes an array of tables), so its underlying type `usize` must stay the same. Also, I must check that no other file defines a `card_power` or `bound_table` under `vdz` that the using-directive could make ambiguous.

The behaviour must be identical, so the existing search tests should pass untouched. Worth adding are direct tests of the kernel. One checks that `card_power` with `NO_ATTR_POWERS` is at least the plain power and equals the max over the plain shape, the six unit shapes and `UNITS_SHAPE`. Another checks that the mysekai table carries zero skills and real bonuses, while other targets do the reverse. A third checks that `table_maxima` leaves `any` false for an empty list and reports the true maxima for a non-empty one.